When I type a joint coordinate or a link length into the properties table, the mechanism moves and the cycle is solved again, but the drawing does not redraw to show the new position. Edits from the properties frame should repaint the view, just as other parts of the main window do. The document should still be marked modified, Undo should still work, and the table I just edited should not be refilled under me.

Today the main form wires the properties frame's OnChange to the view's MechanismChanged(), which calls MechanismChanged(TChangeSource::None). The comment on the enum names the properties frame's edits as a None source. Other is the source that invalidates the drawing, so probably nothing queues a repaint for a None edit. On top of that, the view runs its OnChange handler, and the main form set that handler to PropertiesFrm1->Refresh(). So the frame gets refilled even though it has already filled itself. I'd rather stop treating the properties frame as "nobody in particular" and report it as another part of the window. I'll replace the interface method with MechanismEdited(), which maps to MechanismChanged(TChangeSource::Other): it solves, marks the document modified, repaints, and does not fire OnChange. Giving the source parameter a default of None keeps the tools' plain calls working. I also need to update the enum comment, the FormCreate wiring and the fake view in the main form tests, which should now just record "Edited".

The test should pin down the repaint. In TypedValuesReachTheMechanism I'll put an event filter on View->PaintBox1 that counts QEvent::Paint. I'll call processEvents before installing the filter so that paints already pending from setup are not counted. After typing, I'll call processEvents again, because the invalidation only turns into a paint event once the event loop runs. Then I'll expect at least one paint, next to the existing checks on position, modified state and Undo.